The dialog test program checks typing, the file chooser and dropping files, but only with plain names that fit the ANSI code page and stay short. Nothing checks names the code page cannot represent, such as Cyrillic, CJK or accented letters, or paths longer than MAX_PATH, whether typed or dropped. Nothing checks that a name like "Łodz.txt" reaches the right file rather than a best-fit twin like "Lodz.txt". Coverage is wanted for each of these cases. A regression would otherwise silently corrupt or touch the wrong user file.

Today check_drop builds a DROPFILES block by hand, with a wide-character list of two names under the given folder. It copies the block into the target process with VirtualAllocEx and WriteProcessMemory, posts WM_DROPFILES to the dialog, and expects the first name in field 1000. Every path used in the scenarios is short and plain ASCII. So the tests would never notice if the program converted names through the ANSI code page, capped buffers at MAX_PATH, or let best-fit mapping turn one name into another.

I want a new scenario, "names", run right after check_drop in wmain with the same session and process handle. It needs to drop a long path as well, so I'll move the block building and the post into a helper, post_drop, which takes a list of names and returns false when the remote allocation fails. check_drop keeps its behaviour: it sets the field to "before the drop", marks the output, calls the helper with its two names and bails out if that fails. The alternative is to copy the block code into the new scenario, but two copies of the DROPFILES layout would drift apart, so the helper is the better choice.

The new check first sets the factor to 42. It types a name made of Cyrillic, CJK and an accented "café" into the path field, then runs en (1008), peek (1012) and de (1009). After en, the file should be 512 bytes longer, and its first 800 bytes should equal transformed(data, 3, 42). The peek output should end with a line holding the ANSI rendering of the name, and de should restore the data exactly. The expected console lines use ansi(path), because the program prints through the code page. For the peek I compare only the tail, since the earlier part of the output isn't something I want to pin.

For long paths I nest folders, each with a non-ASCII prefix and fifty 'f's, until the path reaches at least 300 characters. I create them through the \\?\ prefix so the test harness itself isn't limited. I type that path and run rxen (1010), then drop the same path and run rxde (1011). That way both the typed route and the dropped route get exercised past MAX_PATH. Afterwards I delete the file and remove the folders deepest first, again through \\?\, so later scenarios and folder cleanup aren't blocked.

The best-fit case writes "Lodz.txt" with other content beside "Łodz.txt". Running rxen on the stroked name must change only that file. Then I delete the stroked file and click rxen again. Because the named file is missing, no window should appear and no output should be produced, and "Lodz.txt" must still be untouched. This catches a program that would resolve the missing name to its code-page twin.

The test must pin exact file contents for each operation, the untouched neighbour, and the exact console lines. type_path returns whether the field really holds the typed text, so a typing failure skips the dependent steps instead of cascading. The same goes for a failed drop. Whether the program under test handles all of this correctly depends on the other side of the change, which I still need to look at.